The Select Pictures dialog mishandles picture list files. Save List will not accept a name that does not exist yet, so a new list file cannot be created, and it replaces an existing file without asking. Load List lets the user pick several files at once, which makes no sense for a single list. Worse, if the chosen list cannot be read, the current pictures are wiped and nothing replaces them, with no message. Saving should take new names and ask before overwriting. Loading should take one file, and a failed load should report the error and leave the current list alone.

Today every file dialog in the Select Pictures code goes through RunFileDialog with one set of flags, kFileDialogFlags: OFN_EXPLORER, OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. That suits Add Files, which is an open dialog choosing several existing pictures. It is wrong for the other two. For Save List, OFN_FILEMUSTEXIST means the system dialog refuses a name that does not exist yet, and without OFN_OVERWRITEPROMPT an existing file is replaced silently. For Load List, multi-select is allowed, so LoadList has to run the buffer through SplitChosenFiles and join the folder with the first name.

The second problem is the order of work in LoadList. It calls ClearAll first and then LoadPictureList on the chosen path. LoadPictureList returns quietly when OpenFile fails and never reports a read error. So a list file that cannot be opened or read leaves the dialog empty, the user's pictures are gone, and pressing OK would probably save that empty state as the default list.

For the flags, I'll give RunFileDialog a flags parameter rather than toggling bits inside it. I'll keep three named constants: kAddFilesFlags with the existing bits, kLoadListFlags without multi-select, and kSaveListFlags with OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST in place of OFN_FILEMUSTEXIST and multi-select. AddFiles and LoadList pass theirs. The Save List call also has to pass kSaveListFlags, and I still need to check its call site when I update the signature. Because the load dialog now returns one file, its buffer holds the full path directly, so SplitChosenFiles and JoinPath drop out of LoadList.

For the failed load, I don't want to clear first and hope the read works. I'll move the reading loop out of LoadPictureList into ReadPictureListFile(path, list). It appends to a caller's vector and returns false when the file cannot be opened or when ferror is set at the end. LoadPictureList keeps its quiet behaviour by calling it with PictureList. LoadList reads into a local vector. On failure it shows IDS_LIST_FILE_NOT_READ with MB_ICONERROR and returns without touching the dialog. On success it runs ClearAll and moves the loaded entries into PictureList. A partly read file is thrown away with the local vector, though the header comment should say the list may hold part of the file on failure. The new string resource needs text containing "could not be read".

The tests need to check several things. The load request's flags must include OFN_FILEMUSTEXIST but not multi-select. The save request must have OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, and neither OFN_FILEMUSTEXIST nor multi-select. For the unreadable case, a directory named like a .tsl file is an easy input, since opening it as a file should fail. The test must show exactly one message box, the rows, the selected index and the size label unchanged, and the default list after OK still holding both pictures.

Flags alone don't prove the system dialog behaves. So one test should drive the real GetSaveFileNameA through the g_getSaveFileName and g_fileDialogError seams. It types a new name with no extension into the dialog's edit box and presses Save, then checks that the file ending in .tsl holds the list. Then it adds a picture, saves under the same name, confirms the overwrite question appears with a Yes button, answers it, and checks the file now holds both entries.